Emptying the command input does not reset the lexer. A token pushed back beyond its line, a long token's text, and bytes waiting in standard input's own buffer all survive the reset. The next reader, such as the next test, then starts from leftovers. A reset should leave no input state behind.

Today the lexer keeps two file-local records. longToken holds the whole text of a token longer than the caller's buffer. pendingToken holds a token pushed back from an earlier piece of a long line, which the next ReadToken answers again. Standard input's block buffer is also a private static in its own file. ResetCommandInput closes the command files and empties the line and the remote queue, but it cannot reach any of these three. So a pending token outlives the reset, and IsCommandLineUsedUp still reports the line as unfinished. I could add a reset function to each file and call each one from ResetCommandInput. Moving the state into xCommandSources is simpler, though: one reset covers everything, and the next piece of input state will not be forgotten.

I move the two structs into the command-input header and add them to xCommandSources. That header needs a forward declaration of xToken with the same int32 underlying type, so pendingToken.token defaults to a value-initialised token instead of xTokenEndOfInput. The header also includes standard_input.h for the buffer type. Both files keep their existing names as references into CommandSources, so the code that uses them does not change. The reset clears next and end on the buffer and resets both token records. A test pushes back a longer token after reading one, checks that the line is not used up, resets, and then checks that it is used up.